An image can only be drawn alone, filling its own viewport. A chart should be able to hold an image as a series, so a heatmap or picture sits on the chart's axes with ticks and a legend. Its texture should be sampled either nearest or linear, whichever the series asks for.

Today image_impl::renderImage works out an ImageScale for the viewport and builds a scale-only matrix. In the same function it uploads the pixel buffer and draws the quad with nearest filtering. A chart series needs that same upload-and-draw, but through a matrix that maps the quad's corners (-1,-1) to (1,1) onto the chart's axes. It also needs a choice between linear and nearest sampling. I am splitting the upload-and-draw out into drawQuad(draw, matrix, linear). renderImage keeps only the aspect handling and the scale, then calls drawQuad with linear false. Duplicating the upload in the series would split the mapped-buffer check, so I am not doing that.

drawQuad returns early for an empty image or when there is no colour map. The texture belongs to the image, so I cache the last filter in mLinear, starting at false. I call glTexParameteri only when a draw asks for the other filter. That covers a series drawn linear and then the image drawn alone. The series side probably uses the new besideWidth/drawBeside and drawColorSwatch. Tests should pin down that the filter switches back when the image is drawn alone, and that nothing is drawn without a colour map.